When a form's event handler unloads the form or removes one of its controls, the underlying widget is destroyed immediately. Qt may still be delivering the event that started the handler to that same widget, so the app can crash or misbehave on return. Objects the form releases should be destroyed only once no handler of the form is still running.

Right now Form installs itself as an event filter on its window through a public eventFilter override, and handlers run inside that call or inside slots hooked to controls. When such a handler unloads the form (destroyWindow) or drops a control, the widget is deleted on the spot, while Qt's dispatch for that widget is still on the stack. I want a deferred destruction that the form controls itself. I do not want QObject::deleteLater for this, because a modal Show runs a nested QEventLoop (modalLoops_). That nested loop would process the deferred delete while the outer handler is still on the stack. So I add a counter, handling_, that a small RAII guard Handling raises around every handler: window events, control events and the key preview. Retire(object) deletes at once when the counter is zero. Otherwise it queues the object as a QPointer in retired_, so that anything Qt or a parent already destroyed is skipped. When the last guard's destructor brings the counter back to zero, it drains the queue.

I also move window handling from an event filter into a FormWindow subclass that calls a private windowEvent. That lets the form own the event cleanly and wrap it in the guard. The class gets FormWindow as a friend. Nested handlers from modal loops must keep the counter above zero until the outermost one returns. A retire that happens during the drain itself needs care. Tests should unload a form from inside its own click handler and from inside a nested modal Show, and check that there is no crash and that the objects are gone afterwards.